Several controller-based test fixtures (folders page, connect chain, welcome wizard, sign-in retry) each write the same Service URL, optional S3, and CAFile entries into the config file by hand. Consolidate this so tests point the configuration at a test service consistently and with less boilerplate.

Today each derived fixture opens a store::IniFile on ConfigPath(), writes Service/URL and Service/CAFile, sometimes Service/S3 as well, and asserts on Save(). The copies differ in where the values come from: a service fixture in most of them, and a canned server with a cert path in the sign-in retry test. I'll put one helper, UseService, on ControllerTest, since every one of these fixtures already derives from it and ConfigPath() lives there. It takes the URL and CA file, plus an S3 URL that defaults to empty and is written only when non-empty. That covers the welcome wizard and the fixtures without S3 alike. It returns the Save() result rather than asserting itself, because the callers differ: most use ASSERT_TRUE in SetUp, but the wizard sets up in its constructor and needs EXPECT_TRUE.

The base fixture now includes store/ini_file.h and <string>. The derived test files can drop their own ini_file include where nothing else in them uses it, which still needs checking per file. The existing tests pin the behaviour down, since they must keep connecting as before.